The store benchmark times e-mail inbox searches, but only in a few shapes. Searches that match a large share of the mails are now answered from packed per-day summaries, and that path has no timings. Missing are a broad search combined with the sent-to-SMS filter, over a one-year range, by user name, and by sender and user name together. The benchmark also never shows what a search costs when many days changed since they were last packed, what re-packing one day costs, or what filing a mail costs without every trigger that keeps search data current.

Today the `mails` helper in `measureStore` builds a report from a filter, a sender text and a user text, and always searches the store's whole span, from `first` to `last`. The listing table has two broad cases, a sender search matching every sender and one matching a third. After filing, the benchmark times a single filed mail, drops the sender and user triggers and their newest-first indexes, and times filing again under the label "without the search values". No case reaches the day-by-day plan for broad matches in its harder forms, and nothing measures the stale-day bookkeeping that plan relies on.

First I give `mails` two optional dates. An invalid `QDate` means "use the store's span", so `since` falls back to `first` and `until` to `last`. The closure captures those two values by copy, so every existing listing keeps its meaning without edits. With that in place I add four listings. One is the sender search matching a third but restricted to `NotSentToSms`, which uses the outcome bits in the packed words. One is the same search over a year starting at `month`, so the count runs over fewer days. One is a user-name search matching a third. The last combines a sender and a user-name search, each matching about a third, so both value tables are consulted. All four use page size 100, like their neighbours.

Next is the stale case. I mark every day of one month as changed by copying its rows from `WebMailToSMS_Days` into `WebMailToSMS_StaleDays`. The insert uses INSERT OR IGNORE, so days already marked do no harm, and the bounds are `Day >= month` and `Day < month.addMonths(1)`, which excludes the next month's first day. I then time page 25 of a month-long sender search matching a third. Those days have to be counted from their rows rather than from the packed data, so this number shows what users pay between ticks.

The tick itself I time as one unit of work. Each iteration marks the month's first day stale again and calls `store::refreshMailDays(db, 1)`. The re-marking sits inside the timed body, which adds a small insert to every sample. I accept that because the alternative is a tick that finds nothing left to do once the month's noted days are packed. While the month's other days are still noted, the tick may well pick one of those instead of the day I just marked. Either way it packs a single day, which is what I want to measure. That needs the header that declares the function, which I include at the top of the file.

Filing also pays for the new day trigger. The "without the search values" measurement should stay a true baseline, so I add `trg_mail_days_insert` to the list of objects dropped before it. This has to run after the stale-day timings, since those depend on the store as the engine keeps it. That order already holds, because the drops come last.

This is a benchmark, not a test, so correctness belongs elsewhere. The search tests compare the day path against a plain LIKE query, and an engine test checks that a tick empties the stale table and packs the mails' days. Here I only need every report to return its page without failing. I also need the labels to say plainly which path and which range each number belongs to.